Opening a reservation, or switching to its customer page, queries the stays several times. Loading the stay list runs a separate count to learn whether there are any stays. Every refresh of the change and print buttons then runs two more queries: one asking whether stays exist and one counting the animals registered in them. All of this is answered by the same stay rows. The same facts should come from one read of the stays, with the same answers as today, so that the reservation screen makes fewer round trips to the database and feels quicker.

Load in this file first runs a COUNT over tblRents for the reservation to set out.noStays. It then opens the stay query, which joins tblRents to tblCages with an INNER JOIN. Each row is read by field name through rs.Text, rs.Long and rs.Date. Each step has its own try/catch, so a failing count does not stop the list from loading. Separately, ResLifeCycle::EnableDisableReservationChangeAndPrintButtons calls HasStays and RegisteredAnimals on every refresh. Those are two more scalar queries over the same stays. So one reservation costs a count plus the list read on load, and then two queries every time the buttons are recalculated.

The list query can answer all of this, but only if it sees every stay. HasStays and RegisteredAnimals count all rents of the reservation, including one whose cage no longer exists. The INNER JOIN drops exactly those rents. I turn it into a LEFT JOIN and also select tblCages.ID as CageID. Then I can tell a stay without a cage apart from a cage with empty fields. out.noStays becomes rs.IsEOF() right after opening. For every row, before any filtering, I add the RegisteredAnimals subquery value to out.registeredTotal. After that, rows with a null CageID are skipped, so the visible list is what the INNER JOIN gave before. The count is taken before the code-pattern filter on the first letter. That matches RegisteredAnimals, which ignored the pattern. The joined tables are looked up by their IDs, so the LEFT JOIN should not multiply rows.

I could leave the COUNT in and only drop the two button queries. But the list read already knows both answers, and keeping the count would still cost a round trip on every load. On the button side, HasStays and RegisteredAnimals go away. The buttons instead read m_ed.m_bNoStays and m_ed.m_registeredAnimals. Wherever Load's result is handed to the editor, the new total has to be stored in that member. I still need to check that Load always runs before the buttons are recalculated after stays change. Otherwise the buttons would show a stale answer.

While touching the loop, I look up each field index once with FieldIndex and read rs.Value(index), instead of resolving names on every row. Text fields go through a small helper that gives an empty string for null, as Text does. Numbers use toLongLong, which gives 0 for null, so a missing Sequence still means no place on the board. Dates go through DbParseDate. I should confirm that this is exactly what rs.Date does, so DateFrom and DateTo do not change.

With one query there is one try/catch. If the open fails, noStays and registeredTotal keep their defaults in List. I should check what those defaults are. Today a failed list read still leaves a correct noStays from the separate count, and that is no longer so.

Tests should cover four cases. A reservation with no stays gives noStays true and a registered total of 0. A reservation whose only stay points at a removed cage is not "no stays": its registered animals count, yet the stay is not in the list. Registered animals in stays whose cage code fails the pattern still count toward the total. The list keeps its sort by Sequence, with unplaced cages first and ties in reading order. It also keeps its room names with the linked cage suffix, and its dates.